After every refresh of the status item, remote followers (command line, D-Bus) are told what it shows. But the time left and the title/tooltip texts are worked out a second time for them, so they can differ from what the item has just displayed. Followers should get exactly the values the refresh used.

Today `UXStatus::update` calls `updateTitle`, which asks `remainingTime_()` and builds `texts(remaining)`. It then fires the no-argument `onRefresh_`. In `UXControl::refresh` that leads to `snapshot()`, which reads `remainingTime_()` again and rebuilds the texts. The clock can move between the two reads, so the published title or seconds left can disagree with the tooltip just set, and the same work is done twice. I'll compute `remaining` and the `Texts` once in `update`, pass them to `updateTitle`, and hand them to the observer. The observer's signature then carries both values. That is simpler than caching the last texts inside `UXStatus` or having `UXControl` read back from the item, whose title is deliberately left untouched while the countdown is off.

`UXControl` gains a `snapshot(remaining, texts)` overload. `refresh` uses it. The argument-free `snapshot()` stays for ports asking on demand and still computes its own values. The header has to include `UXStatus.h` in place of the forward declaration, because it now names `UXStatus::Texts`, a type nested in `UXStatus`. `Texts` must be declared before the observer type. A test should feed a remaining-time function that returns a different value on each call. It should then check that the published title and seconds match the tooltip the item received in that same refresh.